When a form's main menu is hooked by the skinned menus, the menu line of the skinned frame shows only the MENULINE section's background. The top menu items ("File" and so on) are never painted into it, so the bar looks empty. The row count is also fixed at one, so a menu too wide for one row is not accounted for. The items should appear in the menu line as the skinned menus draw them, in the line section's font colour and left of the MDI buttons. A long menu should wrap into rows the way a system menu bar does.

Today PaintMenuLine sets menu_line_count_ to 1 and paints only the MENULINE skin section across the cache. If that section is not valid it returns before painting anything. The form's TMainMenu is never consulted, so items hooked by TsSkinableMenus, which carry OnMeasureItem and OnAdvancedDrawItem handlers, never reach the cached frame.

I want one routine that walks the visible top items and serves two purposes. It measures each item through OnMeasureItem, starting from a default of 10 by 19, and adds SM_CXMENUSIZE minus 6. It lays the items out from FrameWidth() and wraps them at the form width minus the frames and borders, so the same pass gives the row count before the background is painted. A second pass with drawing on calls OnAdvancedDrawItem into the cache canvas. Items without both handlers are skipped, because they belong to the system.

Layout has to happen first because the background rectangle depends on menu_line_count_. Items must draw after the background, so the routine runs twice. The background is now painted only when the index is valid, but items are drawn either way. An item wider than a whole row must not cause an endless run of empty rows, so a wrap happens only when x is already past the left edge. With no menu, the count stays 1.

The test hooks the frame menu with TsSkinableMenus, sends SKM_REFRESH and waits until painting settles. It then compares the first 40 pixels after the frame edge in each menu-line row against the pixel at the frame's middle column in the same row, which holds even if the line is a gradient. Enough differing pixels show that "File" was drawn there. It should also unhook and free the menus afterwards. A stray SavePicture debugging call in the earlier maximize test goes away.